Minimizing the main window to the tray, or restoring it, should play a caption-zoom animation between the window and the tray icon, but it often goes to or comes from the wrong place. On minimize, the icon has only just been added and the notification area has not placed it yet. On restore, the icon is already gone, so its position is unknown. The animation should track the icon's real spot in both directions.

Today AnimateTray reads trayIcon_->geometry() at the moment it is called. For the zoom into the tray, the icon has just been shown. The notification area has not embedded it yet, or moves it again while it lays out its row. For the zoom out, the icon is being removed, so its geometry is empty or stale. The header only offers geometry(), a snapshot. What I need is to remember the place and to wait for it. I add lastPlacement(), which keeps the last known spot even after remove(), and whenPlaced(callback). The callback runs at once if the icon is already placed, and later otherwise. A QTimer polls the embedded geometry. It does not count a reading while Qt's XEmbed window exists but is not yet embedded, and counts the icon placed when a few consecutive non-empty readings agree. It gives up after a bounded number of tries.

Edge cases: remove() before placement drops the waiting callbacks. remove() after placement refreshes placement_ in case the row was laid out again. add() resets the state. whenPlaced on a hidden icon does nothing. frmTray's AnimateTray has to switch to these calls. Tests should cover a callback deferred until the readings agree, one dropped on remove or timeout, and lastPlacement surviving remove.